Today, saving a set of files always writes a temporary file, flushes it and renames it over each target, even when the target already holds exactly the new bytes. After a small edit of the table most bank files come out unchanged, yet each one is rewritten, which costs a new file and freed blocks every time. A file that is already right should be left in place. It should still be flushed and dated now. Only files that really differ should be replaced.

Right now SaveSet::Commit makes a temp for every planned file, flushes each temp side by side, then calls ReplaceTarget for every file in order. If a rename fails, the error names files[0..i) as already replaced. I want to skip the temp and the rename when the target already holds the runs. A helper would compare the existing regular file against the runs block by block, and stop at the first mismatch or when the size differs. I would only try this when takePermissions is set, which probably means the target exists. A matching file still needs to be on disk and look freshly written, so I would touch its times with futimens and fdatasync it in place. That keeps the flush promise even if someone else wrote it. The folder fsyncs stay as they are.

Once unchanged files are skipped, the "Already replaced" message can no longer use the index. It has to list the files that were actually renamed, so I would collect those as the renames succeed. A file that cannot be read counts as different and simply gets replaced as before.

The compare has to handle several edge cases correctly: runs split at an arbitrary point (70000, not a block boundary), a difference near the end after many equal blocks, a file shorter by one byte, and an empty file. The test should check that in every case the result holds the new bytes, its mtime has moved from a day ago to now, and no temp is left in the folder. The folder-flush test should expect no renames on an identical second update, only the changed files after a baud-rate edit, and fdatasync for every file each time.